When two Audio objects exist in one program, as they do in tests, both open SDL_mixer's single device. They then share its channels and its post-mix step. When the first one closes, the second is left pointing at freed state. The second Audio should stay silent while another holds the device, and it should be able to take the device once that one lets go.

Right now Audio::Open returns true early only when this particular object already has a device_. It never checks whether some other Audio in the program has opened the mixer. SDL_mixer keeps one device per process, so a second Open ends up sharing channels with the first and replaces the single post-mix hook. Whichever Audio closes first halts and frees things the other is still using. I'll have Open check Mix_QuerySpec first: if it reports the mixer as open, return false and stay silent. That is simpler than reference-counting a shared device, and it keeps each Audio's channels truly its own. As a guard, Device's destructor will clear the post-mix callback before it halts the channels, so the mixing thread stops calling into a device that is going away. I'll also update the Open comment in the header.

The test should create a second Audio while the fixture's is open. It should check that Open fails and IsOpen is false. It should check that calling Close on the silent Audio leaves the first one's playing effect untouched. After the first Audio closes, the second's Open should succeed.